The function that builds a class's protocol document as file bytes is named `ProtokollText`. That name reads like the text itself, not like producing the written file form. I want it renamed so its role as the writer is clear, and every caller, test and the fuzzer updated to match.

Today `ProtokollText(klasse, vorlage, mf)` returns `VorlageBytes(ProtokollZeilen(vorlage, klasse, mf))`. That is the replaced lines turned into the file's bytes, the form `DateiSchreiben` stores and `RtfLesen` parses. Next to `ProtokollZeilen` the bare noun hides that step. I am renaming it `ProtokollTextSchreiben`, which fits the pattern of `DateiSchreiben` and the other verb-named writers. I am not splitting it or changing its signature: the body and the argument order (class first, template second, unlike `ProtokollZeilen`) stay as they are.

The rename has to reach the header declaration, `TexteSpeichern`, `TFVorschau::fuelleRE`, the protocol, Rtf, Texte, CLI and window tests, and the fuzzer. The fuzzer checks that the output holds one CRLF per template line and no leftover placeholders. Since behaviour does not change, no new test is needed. The existing byte-for-byte comparisons against the standard template, with and without MF, should keep passing unchanged. I still need to search the project for any other callers.